The count of bytes the RAR 2.0 decoder writes into its window is kept in a process-wide global, and the decoder itself is a single global instance. The rar2tool solid-archive test helper measures decoding work through that global. After this work, the count should belong to the decoder, so each reader's work can be measured on its own.

At present the rar2tool solid test reads decodedByteCount before and after running a command and reports the difference as the decoded bytes. That global is bumped in FlushWindow by the pending bytes. Elsewhere the decoder is becoming an instance rather than the global `decoder`. FlushWindow will add to d->decodedBytes, and UnpackEntry will take a Rar20Decoder pointer. So the free counter goes away, and this helper has to read the count from the reader that owns the decoder. Per-call counts would mean threading a value back out of every command, and the other tests already read setupArchiveReader.decoder.decodedBytes. I follow the same pattern and include archive/setup_reader.h.

The count now stays for the decoder's lifetime rather than the program's. Taking the difference of before and after still gives a correct result, as long as the command goes through setupArchiveReader and does not make a decoder of its own. That needs a check in the rar2tool commands. The existing expectations on decoded bytes should still hold and need no change.